The accessible-tree test for each page picks the first node anywhere in the tree with the expected role and name, then checks that it sits under the page panel. When the same role and name also appear elsewhere, such as in the shell, the test fails wrongly. It should check that a matching node exists directly under the page.

Today the loop over p.nodes calls find(tree, role, name), which probably returns the first node in tree.nodes matching role and name. It then asserts that this node's parent is the page panel. If a control's role and name also occur earlier in the tree, for example a button in the shell, or a control on another panel with the same label, find returns that node instead. The parent check then fails even though the page does have the control. The ASSERT_NE on a null result also stops the whole test at the first missing name.

I will compute the page's index from its pointer into tree.nodes. For each expected entry I check with std::any_of that some node has that role, that name and that parent index. An EXPECT keeps reporting every missing control by name. This means including <algorithm>. The check stays strict: the match must be a direct child of the page panel, not a deeper descendant.